The simulated host session does too much and reports failures badly. Opening a view, writing an item, running a scenario or calling a frame operation fails through a bool plus an error string passed by reference. A caller cannot tell an unknown item from a value the item refuses, or a missing class from a view that refuses a step. A device description that cannot be loaded can only be reported by throwing. I want each failure to carry a kind and a message, and a way to open a session that reports a bad description without an exception. The frame operations (connect, sequences, data sets, device menu) should also live apart from the session's core. Tests and benches that expect an exception must keep working.

Today the HostSession constructor loads the device data straight into `data_` through `dd::loadDeviceData`, and the header promises a std::runtime_error when that fails. `openView`, `setItem`, `setBytes`, `scenario` and `frame` all return a bool or a null pointer and fill an out-parameter string. Besides that, the session holds the whole frame surface: `connect`, `disconnect`, `setAddress`, the sequence starters, the data-set load, save and choose logic with `currentDataSet_`, `menuFunctions`/`menuFunction`, `openViewFromFrame` with its `resolveProgId` and local `trim`, and the `frame` dispatcher that goes through a HostFrame by name.

The error strings are the real problem. Callers such as the host API implementation just pass them along, and nothing says what kind of failure happened. I'll return a Status for the void-like calls and a Result for calls that produce a value. `openView` gives NotFound when the loader cannot create the class and Refused when the object is not a view or refuses a step. `setItem` gives NotFound for an unknown name and InvalidArgument both for octets the item cannot hold and for a number written to a Bytes item. Loading gets a static `open` that returns a Result holding the session, so a bad description comes back as a failure carrying the loader's text. Keeping the old way and only adding an error code to the string would leave every caller to parse text, so I'm not doing that.

The public constructor has to stay for tests and benches. I'll have it delegate to a private constructor that takes the already-loaded data. A small helper loads the file and throws std::runtime_error with the loader's text, so that path still throws. Both paths apply the default device file when none is given. The private constructor applies it again, which does no harm.

I'll move the frame operations into their own object, built in the constructor from `*this` right after the device description. HostSession keeps thin forwarders: `frame`, `currentDataSet`, `setAddressProvider` and `setDataSetChooser`. The initial `kDefaultSet` and the trimming helper go with it. I need to check that the moved `frame` still appends where a saved data set went after a successful SaveToDatabase or SaveAsToDatabase. It must also still add the second argument for StartSequence and AdjustSequence when only one is given. I also need to check the declaration order of the new member against the members it refers to, because destruction order could matter.

There are edge cases in `openView`. The failure lambda must still destroy the half-made view before it returns its Refused status. The handle is already pushed into `views_`, so a failure after that point must not leave the view behind. `onSequenceFinished` stays on the session because the sequence engine calls it. Outside this file, the host frame dispatch has to reach the operations through an accessor instead of member pointers on HostSession. The host API's overrides change to the new signatures. `loadDeviceData` and `simulator_->scenario` must return results too. Every caller of `openView`, `setItem`, `setBytes` and `frame` needs updating.

Tests should pin down these behaviours:
- `open` with an unreadable description returns a failure carrying the loader's text and does not throw, while the constructor throws runtime_error with the same text.
- An unknown ProgID gives NotFound; a class that is not a view gives Refused and leaves no open view.
- An unknown item name gives NotFound; writing octets to a non-octet item, or a number to a Bytes item, gives InvalidArgument.
- Frame operations called by name return the same status codes as before, including the data-set location suffix on a save.